The database connection still accepts any QString as statement text, so a value built at runtime can slip into a query's text without anyone noticing. The tax-structure form tests do exactly that: they splice field and table names into SQL with string formatting. Statement text should come only from string literals and properly quoted identifiers, and the compiler should hold code to that. Any remaining place that really needs a runtime string should be marked as a deliberate exception. The tests must keep checking the same delete-guard, box-refusal and empty-table behaviour as before.

Today these tests hand the connection plain QStrings. The count helper takes a const char*, turns it into a QString with fromLatin1 and passes that to sdb.db().value. DeleteGuardsRefuseRecordsInUse builds its findFirst criterion as "[%1]=?" filled in with c.field, and its row counts as "Select Count(*) From %1" filled in with c.table. The box-refusal test picks "Type" or "Name" and formats it into the same bracket pattern. AnEmptyTableNeverKeepsTheClerkOnTheScreen runs QStringLiteral deletes and builds its Insert with arg() from c.table and c.column. Each of these treats SQL as ordinary text.

The database layer is moving to a separate SQL text type, lh::db::SqlText. Helpers such as ensureGroup and lineSelect already take it, and code across the project is dropping QStringLiteral for bare literals. I expect value, execute, insert and probably the recordset's findFirst to take that type and to stop accepting a QString without a cast. That is why these call sites have to change: a formatted QString should no longer pass as a statement.

I could wrap every string in a single test escape, but that would throw away the point of the type. So identifiers go through lh::db::quoteName and are joined to literal pieces: quoteName(c.field) + "=?", "Select Count(*) From " + quoteName(c.table), and the Insert built from quoteName of the table and the column. The plain deletes become bare literals. Only the count helper really starts from a runtime QString, because of the fromLatin1 conversion. There I wrap the string in lh::test::rawSql from the test-support sqltext.h header. That keeps the escape in one named helper, and a reader can find it by its name.

Quoting needs a look. The old findFirst criteria used square brackets, but the Count and Insert statements used bare table and column names. After the change every name is quoted. For plain words like the table names this should mean the same thing to the driver. For "Type", which the old code always bracketed, quoting keeps the existing safeguard. I also need to check that quoteName produces a form that findFirst's criterion parser understands, since that filter probably goes through the recordset layer and not straight to the database. The literal 'ELSEWHERE' stays inside the SQL literal, and the parameter lists such as {QString::fromLatin1(c.value)} stay as bound values, so no data moves into the statement text.

Other pieces move at the same time. The import-engine test gets the same treatment: its count helper is wrapped in rawSql and its seed inserts lose QStringLiteral. The production tax-structure helpers now take SqlText. Here I add the sqltext.h include next to the other test-support headers. I should also look for other test files that still format SQL, since they will stop compiling once QString no longer converts.

No test should change what it asserts, and that is the check. DeleteGuards must still show exactly one prompt with the same text, title and icon, and the table count must be unchanged after Delete. The current field must still hold c.value, which proves that the quoted findFirst found the same record. The box-refusal cases must still land on their records, and the empty-table test must still show ELSEWHERE once another connection inserts it through the quoted Insert. If these pass, the quoted statements are equivalent to the old formatted ones.